The member search window is built during startup, in the same startup step that opens the member source named in the settings. That slows startup even for sessions that never search for a member. It also ties two features to that step having run. Until then, the registration desk's member lookup silently finds nothing, and the "Passdatenbank" menu entry reports that no pass administration is connected. Startup should still open the member source and pick up its layout, but the search window should be built only when something first needs it.

Today the "TFormPass" startup row does two jobs. It constructs `m_formpass` from `m_dampass`, the connection source, the setup data and the dialogs, and then calls `m_dampass->Oeffnen` with the member file from the setup. Registration depends on the second job, because that is where the layout gets read. The first job only exists so the window is ready. Both consumers depend on that pointer. The member-search lambda given to `SetMitgliederSuche` returns `std::nullopt` if `m_formpass` is null. The Passdatenbank menu handler treats a null `m_formpass` the same as a disconnected pass source and shows "Keine Passverwaltung angebunden".

I want to separate the two jobs. The startup row keeps only the `Oeffnen` call. The window gets an accessor, `FormPass()`, that builds it on first call and returns a reference, following the pattern `FormVerein()` and `Anmeldung()` already use in this class. I could keep the startup row and just fall back to creating the window in the two consumers, but that would leave two construction paths and keep the startup cost. A single creating accessor is cleaner. For its constructor arguments it has to reach the context through `m_k` rather than the `k` captured in `Registrieren`, which is the same source `FormVerein` presumably uses. The header's accessor changes from a const method returning a possibly null pointer to a non-const method returning a reference. Any caller elsewhere that tested `FormPass()` for null or called it through a const object still needs a look.

On edge cases: the accessor dereferences `m_dampass`, so it must not run before the area's own creation step has made that object. The menu handler still checks `m_dampass` and `Verbunden()` before calling it. I drop only the `m_formpass` part of that check, so a disconnected source still gets the message. The search lambda already dereferenced `m_dampass->Quelle()` without a check, and that stays as it was. From now on, the lambda really opens the dialog instead of returning nothing when the window has not been created yet. I update the comment on the startup row to say the window is now created when first opened.

A test should show three things. The startup step still opens the configured member file, so registration sees its layout. The first member lookup or menu activation builds the window, and a second one reuses the same window. The menu still reports a missing pass administration when the source is not connected.